The HTML report and the waveform SVG output draw the ideal waveforms only when the page is written, after the design run has finished. A floating-point fault raised while drawing them escapes, instead of being reported as a fault of the run like every other calculation fault. Drawing the waveforms should be part of the run, so such a fault comes back as a fault status with its message and a restored floating-point environment.

Today the `Page` constructor calls `IdealWaveforms` on the topology, params and as-built parts, and `WaveformPage` does the same through `WaveformSvg`. Both run when the output is written, well after `RunDesign` has left its `EMathError` handler. A fault in the waveform arithmetic therefore skips the `RunStatus::Fault` path and `RestoreFloatingPointEnvironment`. I could catch the error inside `Page`, but that would repeat the fault handling in every output. Instead I let `ReportDesign` carry a reference to the waveforms, and `WaveformSection` reads `d_.waveforms`. `RunDesign` draws them inside its fault-reporting wrapper, next to the review, and `HtmlPage` and `WaveformPage` use the stored `run.waveforms`. The `ReviewedDesign` overload of `HtmlReport` still draws its own, so for its callers a fault still surfaces when that function runs. Its local `waveforms` lives until the function returns, so the reference held by `ReportDesign` stays valid while `Write` runs.

The run's waveforms are optional and follow `withWaveforms`. `HtmlPage` and `WaveformPage` call `.value()`, so any output that renders them must request them. Those call sites still need a look. A test should force a fault while the waveforms are drawn and check for a Fault status, the error text and a restored environment. It should also check that the HTML for an ordinary design comes out unchanged.